The headless host, which prints every host call of a scripted run, wraps the library's host interface. Today that interface names each operation after the host's own windows, menus and functions: fn_move_to_center, open_w_install, fn_scramble, create_u_orbil, and so on. It says nothing of what the library actually needs. The logon library's host contract should be stated in its own terms, and install and upgrade should answer with a result. The scripted output must keep printing the familiar host names, because existing scripts and their readers rely on them.

HeadlessHost derives from session::HostOps and decorates an inner HostOps. Each operation prints one line to the stream, such as "host open_w_install user index" or "menu status", and then forwards the call. A few queries pass straight through without printing: w_main_handle and w_switch_connection_is_valid. The overrides carry the host's names. open_w_install returns void, so the library probably has to read the result back out of the message object. fn_upgrade_server returns a bare int. fn_scramble takes the scramble code from the library as a parameter.

I am retargeting the class at session::LogonHost, which names what the logon library asks for. It centres a window, gives the main window handle, gives the help file, opens instance setup, sets the menu status, checks whether the connection list is open, rebuilds or closes the list, and remembers a password. It also loads preferences, installs or upgrades objects (both returning session::ObjectsResult), chooses an upgrade, and creates or starts the advisor.

A thinner option would be to keep the old virtuals and only add aliases, but that leaves the install result in global message state and the scramble code in the library's hands. Changing the interface itself is cleaner. WorkbenchHost and the test's RecordingHost have to follow the same interface. help_file is new, and since it is a question it should be forwarded without a line, like main_window_handle and connection_list_open.

The printed strings must not change, so the .cpp keeps "host fn_move_to_center", "host open_w_install" and the rest under the new method names. install_objects now has to return the inner result rather than drop it. remember_password still prints only "host fn_scramble" and never the text, because it is a password. The header comment should explain that questions produce no line and that names are printed the host's way.

A test should pin the exact output lines for a scripted logon. It should also check that install and upgrade results pass through unchanged, and that help_file forwards silently.